Batch mode can cut only one range of a source, given as --from A --to B. To cut several ranges from one file in a single pass, a script has to run several jobs and join their outputs itself. The window is getting a list of pieces, and batch mode should offer the same thing. It should take repeatable --keep A-B ranges, written in the order given, or repeatable --remove A-B ranges, where everything else is written in the source's order. Pieces that overlap, end before they start or lie outside the source must be refused with exit 2 and a message that names them, and no file may be written.

At present parseBatchArguments treats --cut as needing --from, --to and --out. It reads every option other than --quiet as a single name with a single value, records it in seen, and complains about any repeat. placeMarkers then checks that from and to lie between 1 and the slider maximum and sets the two markers. Nothing in this path can describe more than one range, so the window's piece list, with its PieceList, setPieceList and makePiecesJob, cannot be reached from a script.

The new options have to repeat, so the generic path that marks options as seen is the wrong place for them. I handle --keep and --remove before the known-option check, next to --quiet, and only when the job is a cut. Each value is parsed by a small pieceNamed helper. It splits on '-' into exactly two whole numbers, both at least 1, and keeps them in the order written. A value such as "9-3" is accepted at parse time on purpose. Refusing it later gives the message that names the piece, which is more useful than a generic "invalid value". I record the mode on the first occurrence and refuse a later occurrence of the other mode, because mixing keep and remove has no sensible meaning. The pieces go into BatchRequest::pieces in the order they arrive, which matters for --keep.

After the loop, giving --from or --to together with pieces is an error. The required-options check has to relax for piece mode. Only --out is still demanded there, since --from and --to are now replaced by the pieces.

The other real choice is where to validate against the source. Frame counts are only known after the source is open, so that check belongs in placeMarkers and not in the parser. I could write my own overlap and bounds checks beside the existing inRange lambda, but the window already has PieceList::problems and describeProblems for exactly this. Reusing them keeps batch and window messages the same. So I build a PieceList, set the mode, call addAsGiven for each piece, and if problems(frames) is not empty I fail with exit code 2 and the described problems joined with "; ". Otherwise I deselect with select(-1) and hand the list over through setPieceList. Presumably the cut then goes through makePiecesJob. I still need to check that the job the cut button starts really takes the piece list when it is not empty, and that a deselected list does not move the markers.

The usage text gains the two new forms and a short explanation of ordering and of the refusals. The header comment's description of exit codes should say that piece problems count as invalid arguments and that nothing is written. BatchRequest needs the pieces vector and an optional PieceMode.

Tests should cover parsing and end-to-end runs. On the parsing side: repeated --keep collecting pieces in order; --keep mixed with --remove; --keep with --from; a missing value; malformed values such as "5", "a-b", "0-3" and "1-2-3"; and --out still being required. End to end, through the shared ProgramRun: overlapping pieces, a reversed piece and a piece past the last frame should each exit 2 with the piece named and no output file. A valid --keep should come out in the given order, and --remove should leave the complement.